A lesson in a course folder can only use pictures that ship with the program. A course author has no way to add a new picture next to their lesson. Lessons in a course folder should be able to name pictures kept in that folder's own pictures/ subfolder, and fall back to the program's pictures when the folder has no such file. Picture names that could point outside that folder should be refused, with a clear finding. Checks should be able to report where in the file a picture was named.

Today a Picture keeps its image only as a QString relative to the assets, such as "pictures/v1-l4-question.jpg". readLesson takes a bool callback, pictureExists, which only says yes or no. Whatever shows the picture later has to work out on its own where the file lives, so a course folder's picture could never be found. I considered keeping the bool and letting the display code look in the folder itself. That would leave two places deciding where a name leads, and they could disagree. Instead I'll have the check answer the question once: a PictureResolver maps a name to an optional ui::PictureFile. Picture then holds that resolved file. builtInPicture serves built-in lessons. The course-folder code builds a resolver that tries the folder's root first, counting a symlink as present, and then falls back to builtInPicture.

Because names now reach the filesystem, they need a rule first. isPictureName accepts "pictures/" plus a bare file name ending in .jpg, .jpeg or .png, with no /, \, : or .. in it. A bad name gets its own finding, G01, separate from L11 for a missing picture. I'll also record the image entry's line and column in Picture, so a later check, probably one that tries to read the file as an image, can point at it. readScreen then needs the Reader to turn an entry into a place. CourseFolders has to pass each folder through choose, and the shipped-lesson tests should switch to builtInPicture and picture.image.path. Tests should pin down several cases: names the rule rejects, such as "pictures/../x.png", "pictures/a/b.jpg" and a wrong extension; a folder picture winning over a built-in one of the same name; the fallback to the built-in picture; and L11 when neither exists.